Requests whose answer is awaited from the engine loop's thread, without blocking, should still get the same TLS handling as requests run on a thread of their own. With an unknown certificate authority they should retry exactly once and then fail with the TLS certificate error. Once the right CA bundle is set they should succeed. Today nothing checks that requests driven by the loop behave this way. That leaves room for a silent difference in retry counts or in which bundle gets picked up.

Loop-driven requests now run on a multi handle owned by the loop's thread. Their sockets and timer join the descriptors the loop sleeps on, and connections are kept for the next request. The TLS tests here cover only the existing path, where UnknownAuthorityFailsAfterOneRetry checks a single retry and no request reaching the fake server. The loop path builds its own transfers and tracks whether the built-in bundle was used (builtInBundle). So the one-retry-on-unknown-authority logic and the "requestHttpGetSynchronous" duration logging have to be proven to carry over, not assumed.

I add a test under LoopThreadScope that sets answeredInLoop and calls requestAsync. It drives the loop with waitInLoop until the future is ready, then checks four things: the TlsCertificateFailure code, exactly one "Retrying requestHttpGetSynchronous", and two START and two END log lines.

Then I set the CA bundle and repeat the request, expecting status 200 and exactly one GET of the jwks path reaching the server. The second half matters for a particular edge. The loop keeps a single multi handle, made under one settings context, and only recreates it when no request is still running. The test therefore also shows that a changed bundle is honoured and not served by connections made under the old settings.